Opening a landscape has several rough edges. If the path names a FIFO, the editor hangs waiting for a writer instead of refusing it. Any regular file, however large, is read completely into memory before its header is checked, so a huge non-landscape file costs a full allocation just to be rejected. Some byte counts in messages get stray commas. Opening should also clear out leftover temporary files from earlier saves. The caller needs to learn which file was actually opened or saved, so it can later notice outside changes to it.

Today `load` opens the path with plain `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file, and allocates `st_size` bytes. It reads all of them and only then hands the buffer to `loadFromBytes`, where the header is validated. Each failure path has to remember its own `::close(fd)`. Two problems follow. The `open` blocks on a FIFO before the type check ever runs. And the allocation is sized by whatever the filesystem reports, with no sanity check against what a landscape can be.

For the FIFO I add `O_NONBLOCK` to the open, plus `O_NOCTTY` for good measure. The open then returns at once and the existing `S_ISREG` check refuses the FIFO. On a regular file the flag has no effect on reads. The startup check in the application opens the path the same way, so it needs the same flags and should also refuse non-regular files rather than only directories. I also replace the hand-written closes with a small scope guard that owns the descriptor, since the function gains more early returns.

For the size, I read the header first, at most `kHeaderSize` bytes or the whole file if it is shorter. I run `checkLayout` on it with the real file size before allocating anything. `checkLayout` already rejects a file shorter than its layout claims. I extend it to reject a file that runs more than `kMaxTrailingBytes` past `layout.end`, with a message giving both counts. That bounds the allocation by what the header describes. The alternative of a fixed cap on file size would be arbitrary, and it would not follow the format.

One thing needs a look. When the file is shorter than a header, `checkLayout` sees only `headSize` valid bytes, so it must refuse on size before it touches header fields. I believe it does, given the "truncated or its header is damaged" path, but I want to confirm that. Because that check comes first, the old `size == 0 ? 1 : size` guard on the allocation is no longer needed. The read loop becomes a helper that takes the running offset and the total size, so that "ended after N of its M bytes" still counts from the start of the file across both reads.

`withThousands` computes `(i - lead) % 3` on `size_t`. When `i < lead` the subtraction wraps. For a lead of 2 at `i == 1`, the wrapped value can be a multiple of three, which puts a comma after the first digit. Writing it as `(i + 3 - lead) % 3` keeps the arithmetic non-negative and gives the same result everywhere else. The new trailing-bytes message relies on it, so I fix it now.

After the file is confirmed regular, `load` calls `removeStaleTemporaries(path)`. On success it fills an optional `FileStamp` from the `stat`, and `writeFile` passes one through to `writeFileAtomically`. The application records the stamp after loading. The stamp is written only when the whole load succeeds.

Tests should cover `withThousands` for lengths 1 through 8, especially 5 and 8 digits. They should check that a file far larger than its header allows is refused, ideally without a big allocation. A FIFO should be refused promptly, and a truncated file should report correct offsets. The stamp should be untouched on failure. The fuzz harness should probably feed inputs through a real file so that this read path is exercised.